Pressing Abort during a data collection run does not take effect promptly. When the operator aborts while the CMM is moving, the worker keeps waiting for the move to finish. That wait can last up to 30 seconds. It also sleeps through settle and dwell periods. When the wait ends, it reports a "move failed" error the operator never asked to see. In addition, a CMM driver that is bound to the thread that connected it, such as Ventrix, breaks when the 6-D worker drives it from another thread. Abort should stop quickly and silently, and thread-bound CMMs should work in 6-D runs the way they already do in 1-D runs.

At present, WaitForCmmReady polls GetStatus every kReadyPollMs. It stops only when the status is no longer CMM_BUSY or when kReadyTimeoutSeconds has passed. Arrived, MoveAndWait, MoveToTarget and MakeHysteresisMove all sit on top of it, and none of them knows about the worker's abort event. If the operator presses Abort mid-move, the worker stays in that loop. It leaves only when the CMM stops being busy or after the full 30-second window. If the window runs out, Arrived fills `error` with MoveFailureText, and the worker shows that text as though the CMM had faulted. The settle and dwell sleeps in both workers use plain SleepMs, so they ignore Abort as well.

The fix I want is to pass the abort event down to the polling loop and add one more exit condition: stop waiting once the event is set. In WaitForCmmReady I make it an optional pointer, because some callers have no event. In Arrived, MoveAndWait and MoveToTarget I make it a required reference, because every caller there is a worker that owns one. Arrived then sets `error` after a failed wait only when there was no abort. It also clears `error` at the start, so no stale text from an earlier call reaches a caller. I considered having each worker check m_abort after the call returns. That would not help, because the time is lost inside the loop, not after it. At the call sites, the workers look at m_abort.IsSet() and choose exit code 1 with no message instead of 2. Their settle and dwell waits switch to SleepMsUnless.

The second problem concerns CMM drivers that are not ThreadSafe. The 1-D worker already deals with them through a private CmmBound helper. In TakeDrivers it reconnects on the worker thread, and in UndoHandOver it disconnects. The 6-D worker does neither. I plan to move this logic into the CDataCollection base class so both workers share it. IsBoundToThread decides whether the CMM counts as bound. ConnectBoundCmm returns an empty string on success, or kCmmReconnect plus GetLastError on failure. For that reason the constant moves into this file. ReleaseBoundCmm disconnects the CMM if it is still connected. On the starting thread's side, BeforeWorkerStarts disconnects the CMM before the worker begins. TakeDriversBack reconnects it afterwards, and JoinAndTakeBack wraps Join so the reconnect happens only when a worker was actually running.

Several edge cases need care. If m_pEquipment or its CMM is null, the helpers must do nothing. ReleaseBoundCmm must be harmless when the worker never connected, which is why it checks IsConnected. In the 6-D worker, release must happen both on the finished path and inside Stop, so every exit gives the CMM back. ConnectBoundCmm must return nothing when the CMM is thread-safe, so that ordinary drivers behave exactly as they do now.

Besides the two workers, other code needs updating. DataCollAborted and DataCollFinished in the 6-D class should call JoinAndTakeBack. The 1-D worker's UndoHandOver and TakeDrivers should use the shared helpers. Whoever launches the 6-D worker probably needs to call BeforeWorkerStarts, and I still have to check where that belongs.

For tests, the first case should abort while a move is being polled. It should pin down that the worker returns exit code 1, posts the aborted message, and shows no error text. The interrupted run should be removed, so the axis can be used for the error map right away. A test driver that sets the abort event at a chosen move index covers this well. A second test should use a non-thread-safe CMM in a 6-D run. It should check that the worker connects and disconnects the CMM, and that the owning thread reconnects it after the join.